The two-way analysis has nothing to test it against where the true splice losses are known. Today's synthetic traces describe only a single direction. We need a way to generate both ends' traces of one fibre link: reels, fibres of differing backscatter, splices of set loss, optional noise. A test can then check that averaging the two directions recovers each splice's real loss. Tests should also be able to ask where each joint lies and what it truly costs.

The test-support header currently offers `TraceShape` and `buildSyntheticSor`, which describe one trace seen from one end. That cannot express the effect two-way analysis exists for. When backscatter changes across a splice, one direction reads the splice as a gain and the other as excess loss. I want a description of the link itself, not of a trace. It holds the launch reel, a list of fibres each with its own backscatter offset and loss per sample, the splice losses between neighbours, the receive reel, plus connector loss and reflection height, pulse length, noise spread and a seed. From that one description a builder produces both SOR files, A from the launch end and B from the receive end.

Deriving both directions from a single link keeps them consistent by construction. Writing two `TraceShape`s by hand would let them drift apart. The builder also returns each joint's sample position from A's end, its true loss and whether it reflects, together with the link length. Tests can then look up events near each joint and compare losses directly. Noise should be seeded so that runs repeat. The new test should cover both the noise-free and the noisy case.